Server checks are becoming asynchronous, so a pass can still be running while a new checklist or CLEARLIST replaces the watch list. When a check started on the old list finishes, its result must not land in the new list. Otherwise a fresh entry could show a stale status.

Right now THelperState holds WatchList. The request handler overwrites it in ParseNewList and clears it on CLEARLIST and on the quit path when the helper is not restarted on demand. Checks used to be synchronous calls, so nothing could land after a replacement. Now pings run as child processes while the pass waits and serves requests in between. So a list can be swapped mid-pass, and writing by index or address alone would put an old answer into the new list.

I'll keep a generation counter in the state, a quint64 starting at 0. Every replacement goes through one member, ReplaceWatchList, which assigns the list and bumps the counter, so no caller can forget the bump. All three handler sites change to call it. The pass should probably note the generation when it starts and drop answers once it differs. That still needs wiring in the status-update code. A test should replace the list during a gated pass and check that the new entries keep their NEW status.